The tests for the 5400 parser, reply builder and scanner have names that don't say much. Some read as sentences ("finds the first reply of a block"), some are bare topics, and most don't say what situation is tested or what outcome is expected. The other meter test files are moving to one naming pattern: the condition, then an underscore, then the expected outcome. This file should follow it, so a failing test's name alone tells a reader what broke. Test logic and coverage stay exactly as they are.

Today the Parse5400, Reply5400 and Scanner5400 suites use names like DecodesByStepAndMachineType, KeepsAHeaderCutOffAtTheEndOfABlock and AReplyRunsOnForAtMost100BytesAfterItsHeader. These are either narrative sentences or topics. When one shows up in a failure list, I still have to open the body to learn which input was fed and what was supposed to happen. The Pitney, framed, hex-echo, record-view and simulator tests are being renamed to a Condition_Outcome shape, and this file would be the odd one out if I left it.

I'm only renaming, not restructuring. The table-driven bodies already iterate over cases such as step and machine type, noise or several replies in a block, or a header split across blocks. So each name describes the whole table, not one case. EachStepAndType_DecodesIntoReceivedText covers the decode table. BlockWithNoiseOrSeveralReplies_FirstReplyFound covers the scanner's block cases. HeaderCutAtEndOfBlock_KeptForTheNextBlock describes the carry-over. For the two reply-builder tests I'm reusing the exact names the Pitney file gets, WorkedFields_BuiltIntoWrittenOutReplies and RandomRegisterValues_RoundTripThroughReader, because they test the same idea in the same way and matching names make that visible. "Random" is a small change of meaning from "Every". The round-trip test draws register values rather than walking all of them, and the new name should say so; I want to confirm the body really draws random values.

I could split the tables into one TEST per case to get precise names. That would multiply boilerplate and lose the compact tables that the other files keep, so one name per table is the better fit.

Each new name makes a claim, so I have to check the body backs it. NonBcdByteAtDecodedPosition_FaultAddsNothing says that a fault leaves the received text unchanged, so the body needs to assert that, not just the fault. ReplyCompletedAtLaterStep_KeepsItsHeadersStep needs the scanner result to carry the step at which the first nine bytes arrived. The old AReplyRunsOnForAtMost100BytesAfterItsHeader named only the limit. ReplyPast100BytesAfterHeader_Fault names the fault past it, and I need the cases to actually reach that fault. ReplyOneByteShortOfItsStep_HeldBack mostly keeps the wording it had.

For edge cases, gtest warns against underscores because suite and test names are joined into generated class names, and two joined names could collide. None of these suite names contain an underscore, and each test name has only one, so a collision seems unlikely. Still, I'll check that no two generated names in the binary match. Renaming also breaks any --gtest_filter pattern, CI script or doc that refers to the old names. I still need to search the project for those strings.

Since behaviour doesn't change, there's nothing new to pin down with a test. What matters is that the test binary still builds, that listing its tests shows the same count under the new names, and that every test passes as it did before the rename.